Opening a large library is slow. The library file is read entry by entry into a plain vector, and only afterwards is the whole list indexed in one pass: by id, by place and by folder. On a big library that second pass adds noticeably to startup even though other cores sit idle while the file is parsed. Startup should instead load the library so that, once the last entry is read, it is already nearly fully indexed. The resulting list must answer lookups, folder groupings and duplicate removals exactly as a list built in one go would.

Today `FileManager` calls `FileReader::load()`, which fills a `std::vector<FileItemPtr>`, and then assigns it to `library`. That assignment goes through the vector assignment of `LibraryList`, which probably ends in `rebuild()`. So reading and indexing run strictly one after the other on one thread. The id and place multisets do not depend on each other, and each entry can be inserted as soon as it exists. That makes them natural work for other threads while the parser keeps producing entries.

I want a builder nested in `LibraryList`, `Filling`, constructed with the element count the reader already knows. It reserves `items_` to exactly that count, and `push_back` throws `length_error` rather than grow past it. Together these guarantee that the vector never reallocates while helpers read from it. Every 4096 entries, and at the end, the builder publishes the current size under a mutex and notifies a condition variable. Two helper threads, one for `byId_` and one for `byPlace_`, wait for more ready entries, insert them and skip null ones, and stop once the last batch is consumed. `byFolder_` stays on the calling thread. It is filled in `finish()` while the helpers drain their last entries, then the helpers are joined and `version_` is bumped. I pre-reserve the hash sets to one and a half times the count so they rarely rehash mid-fill.

I considered simply running `rebuild()` in parallel after loading. That still leaves all the indexing after the read, which is the cost I am trying to hide. Sharding the sets would complicate the lookups, so I keep one thread per index instead.

There are several edge cases. A small library, below `kTogetherFrom`, gets no threads and is indexed at the end as before. If creating a thread throws `system_error`, I stop creating threads. Unless both helpers exist, `finish()` falls back to `rebuild()` after joining whichever one did start; I need to check that `rebuild()` clears the sets first. Exceptions inside a helper are stored per index and rethrown after joining. If loading throws before `finish()`, the destructor publishes the end and joins, so no thread is left waiting.

The move out of the builder exposes a gap in the move assignment. When the target's `held_` has expired it takes over `held_` and `gate_`, but not `spare_`, which should travel with them. I also want `keepForReaders` to call a new `readersDone()` when no holder is alive. Taking `spare_->mutex` there orders a reader's final reads before this thread frees the entries. This relies on `spare_` always being set, which I should confirm. On the reader side, I split `load()` into a templated `loadEntries(make)`, where `make(count)` returns whatever receives `push_back`. Both `load()` and the new `loadList()` share that parsing, progress and dropped-entry handling, and `FileManager` switches to `loadList()`.

The test should save a library large enough to take the threaded path; 130000 entries does that. Every thousandth entry repeats the previous id and place, to exercise the multisets. After reading it back with `loadList()`, I compare it to a `LibraryList` built from the same vector: its size, sampled `findId` and `containsFile` results, misses, group counts and per-folder sizes. Calling `removeFirstOfEachId` on the duplicated id twice should drop one occurrence each time, the same as in the whole list.